Adding an Arrow stream whose get_schema or get_next callback is null should not be trusted to work today; it should be refused with invalid_array and a clear message, and the stream should still be released. Separately, the column's error() text should describe only the latest call, so any successful add clears the previous failure's message. The quoting of unsupported format strings, cutting long ones with "..." and replacing unprintable bytes with '?', needs tests, and the cursor's documentation should say the column must not change while it walks.

add_stream checks only that the stream is non-null and not yet released. It then takes ownership and goes on to use the stream's callbacks, probably calling get_schema and get_next directly, so a producer that leaves one of them null is not caught up front. I want to check both pointers right after taking ownership. On failure the owned copy must still be released, because the caller's release is already nulled and nobody else will free it, and the call returns invalid_array with "the Arrow stream has no get_schema or get_next".

The message is cleared in two places today: at the end of add_stream on success, and inside append for each chunk stored. A successful call that never reaches append, perhaps an empty array, probably leaves a stale message from an earlier failure. Clearing message_ once at the start of add_array and add_stream fixes this more cleanly than adding more clears on the success paths. Any failure later in the call still writes its own text through fail. The clears in append and at the end of add_stream then become redundant.

In QuotedFormat, a single strcpy of "..." or "" replaces writing the suffix byte by byte. Tests should pin down that a format longer than 32 bytes is cut to its first 32 characters plus "...", that control and high bytes become '?', that the null-callback stream is released exactly once, and that a successful add after each failure case leaves error() empty.